In JobEngine::HandleFailure, the failure message is built into a temporary named occurred and then copied into outcome_message_. The intermediate adds nothing. The message should be assigned straight to the member so the failure path is easier to read, with the text and behaviour left exactly as they are.

Right now HandleFailure builds a local const string, occurred, from "An error has occurred doing", a CRLF, Description(failed), and then, only when problem is non-empty, another CRLF and the problem text. It then copies that string into outcome_message_. Nothing else reads occurred. Everything after it that needs the message uses outcome_message_, including the prompter_.Error call guarded by !settings_.batch_mode, so the local is only an extra name and an extra copy. I will assign the same concatenation directly to outcome_message_. I could keep the local and move from it, but that still leaves a pointless name.

The conditional still has to produce a std::string on both branches. The string literal plus std::string already does that, and the empty-problem branch still leaves no trailing CRLF. Order matters here: outcome_message_ must be set before the prompter call and before End(false, true), which probably reads it. The assignment stays in that position. A test should check that the message text is unchanged both with and without a problem string.